When an amount is typed that is too big for a double, such as "1e309" or "1e400", the amount field says it "is not a decimal number". It should give the same "too large" message it gives for "1e308" or 20 digits. A value too near zero, like "1e-400", should still be called not a decimal number.

Today the amount text tests expect "1e308" and long digit strings to get the tooLarge message. "1e309" gets "is not a decimal number. Ex: 123.45", because TryStrToFloat refuses anything beyond a double, including overflow, and the amount field reads every refusal as malformed text. That is misleading: the user typed a well-formed number that is simply too large. I'll keep TryStrToFloat refusing as before. I'll add a separate check, FloatTextOverflows, that says whether text in the notation TryStrToFloat takes would overflow a double. The amount field can then pick the too-large message when that check is true.

Edge cases come from the tests beside it. Underflow ("1e-400", "1000e-403") is not overflow and keeps the "not a decimal number" message. Trailing letters, commas, a bare "1e" or "--1" are not overflow either. Negative overflow counts. The amount tests should pin "1e309" and "1e400" to tooLarge and "1e-400" to the not-a-number message. The stored-line tests should check that "1e400" there gets the tooLarge message too.